Imposing a large PDF as a booklet does much more work than it should. Every placed page's content is decoded and then written out again as a brand-new form, so it gets compressed a second time. That makes imposition of big files, such as a 2000-page text document or the largest corpus book, slow and heavy next to a tool like qpdf that preserves stream data. Where a page's content can be carried into the output byte for byte, it should be. The imposed sheets must still look exactly as a viewer shows the source pages, including rotated, cropped and shared-content pages.

Today `NUpTilePDFBytesForPDF` does the following the first time it meets a page number. It reads the inherited page dict for the boxes and rotation, and separately fetches the page to get `DecodedContent`. It then copies the effective resources. If the page is rotated, it prepends the rotation bytes to the decoded content. Finally `createNUpFormForPDF` hands all of that to `AddStream` as a fresh stream. So every page's content goes through a decode and is then stored as new data, which is presumably filtered again on write. For thousands of pages that is wasted work, and the source stream object still exists beside the new one.

In the common case this copy is unnecessary. A page with no rotation needs no prefix, so the form's bytes are exactly the page's content stream. If that content is a single stream object, I can turn that very object into the form. I set Type, Subtype, BBox, Matrix and Resources on it, and its existing encoded bytes and filter stay untouched. The form dictionary entries are the same either way, so I pull them into a `formEntries` helper. Both the fresh-stream path and the reuse path then build them identically.

I prefer this to the alternative the code suggests, which is keeping `AddStream` but passing the raw encoded bytes through with the source filter. That would still duplicate the data in the document. Reusing the object also relies on the old page that names it not being written, since only the new sheet pages should reach the output. I still need to check that this is true in the writer.

Several cases have to fall back to the current path. A rotated page needs the rotation bytes in front of its content, so it always gets a new form, with its box turned for quarter turns. A page whose Contents is an array, or otherwise not one stream, also falls back. I will ask `SingleContentStream` for that and let it report "none" rather than fail. The subtle case is two different pages naming the same content stream. A stream object can carry only one BBox, Matrix and Resources, and the second page may have a different crop box or resources. So I keep a set of stream numbers already serving as forms in `PlacedPages`, and only the first page to claim a stream reuses it. The same page placed twice is already handled by the `forms` map keyed on page number. I keep the `DecodedContent` call before this decision. A page without content must still be skipped, and the decoded bytes are needed on the fallback path anyway.

I also want a single source for the page's boxes and rotation. `PageAt` returns a page whose `Geometry()` already holds the inherited crop box, which is the media box when none is set, and the rotation. That lets me drop the separate `InheritedPageDict` lookup.

For tests, the existing viewer-comparison test must keep passing. It mixes rotations, including a -90 page with its own media box. I want cases that pin down several things. An unrotated single-stream page's form keeps the source's encoded bytes and filter. Two pages sharing one content stream get distinct forms with their own boxes. A page with an array of contents still imposes correctly. The benchmark should report peak RSS and CPU time, and write the imposed file, so the gain over a preserving qpdf run can be compared.